When the Instrument Manager closes while an instrument is connected, the Virtual_Memory commands work out the registered location and the sealing compliance themselves. That logic sits apart from the rest of the link session. The registration lookup should happen in one place the session owns. Then every path that refreshes an instrument's location behaves the same.

Right now instrumentManager(true) runs the manager dialog. Then, if the link is connected and currentBlock.serialNumber is not empty, it sets app.location from RegisteredLocation(app.workspace, serial, frame_.prompt()). It sets app.compliant from IsSealableLocation before it calls showConnectedTitle. So the command set is doing session work. The link itself no longer depends on AppState. It now talks to the front end through subscribed listeners. AppState also moves under session/, so the include path here has to change.

CMainFrame now builds a LinkControllers object. Rather than copy the two assignments somewhere new, I'll call frame_.linkControllers().registration().lookUp(). I'll keep the connected/serial guard and the title refresh in this function. I'm assuming lookUp writes both location and compliant, probably using the frame's prompt. I need to check that it does.

A test should pin down two things. After the manager closes with a connected, serial-bearing instrument, location and compliant match the registry. When the link is not connected or the serial is empty, neither field changes.